The benchmark file tree can only make files named "file%07d.txt", so a run cannot measure names that carry extra characters, for example non-ASCII text. Callers need to put a chosen piece of text into every generated name. Existing callers that pass only a count must keep the plain names.

Today FileTree formats "file%07d.txt" into a 32-byte buffer and stores that in lower_. It then overwrites the first four bytes with "FILE" and stores the result in upper_. That trick only works while the name has a fixed ASCII shape and fits the buffer. If I add an infix of arbitrary length, possibly multibyte UTF-8 as the other conversion work suggests, snprintf could silently truncate it. So I build the names as strings instead. I format only the seven-digit number into a small buffer, append the infix and ".txt", then prefix "file" or "FILE". The infix is a std::string_view defaulted to empty, so existing one-argument callers get exactly the old names. The header needs string_view included and a comment on the parameter.

A test should check that the default still yields "file0000000.txt" and "FILE0000000.txt". It should also check that a non-ASCII infix appears unchanged between the number and ".txt", and that the files are actually created.